Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some wraps are ones the formatter would not produce. The header declaring the axis size-limit accessors is one of them. I want them brought back to what the formatter outputs, so diffs stay clean and a format check passes.

In the layout descriptor header, the declaration of GetAxisSizeLimits sits on a single line that is longer than the limit the formatter enforces. Its sibling, SetAxisSizeLimits, is already wrapped, with its continuation aligned under the opening parenthesis. The SetAxisLayout declaration just above fits, so it stays as one line. It is not a logic issue. I'll wrap GetAxisSizeLimits after the minimum parameter and align the rest the same way as SetAxisSizeLimits. I won't touch the signature, qualifiers or [[nodiscard]].

The same pass reaches other files in the same purely cosmetic way. It wraps the SetAxisLayout definition, TruncateToInt, LVisualPart::Create and several long expressions in LControl. It also joins lines the formatter wants on one line and realigns trailing comments in the visual part tests. Nothing behavioural changes, so no new test is needed. The build should still compile, the existing tests should pass unchanged, and the formatter's check should report no differences.